Diameter measurement reports zero on thin vessels that run diagonally. A vessel one voxel across is a chain of voxels that touch only at edges or corners, and an edge whose middle lands on one of those pinches measures nothing. These false zeros should go away. The test for filling zeros must still see a real gap measure zero.

Today each edge's radius is measured once, at its middle. In a one-voxel diagonal vessel, the inside test interpolates to one half where two voxels touch, so that middle point counts as outside and the edge reads 0. The edge's two ends sit at voxel centres and would find the vessel. So when the middle finds nothing, I take the mean of whatever positive radii the ends find. If neither end finds anything, or the edge has zero length, I keep the middle's result. I prefer this to loosening the inside threshold or the interpolation, because that would widen every vessel and not only repair the pinches.

That fallback breaks ZerosAreFilledBeforeSmoothing. Its tubes stop at x = -4 and x = 4 with round ends of radius 4, which reach to about x = 0. The gap is therefore barely a gap, and the middle edge's ends would now find vessel and return a nonzero radius. I move the tube ends to x = -6 and x = 6, so the round ends stop at x = -2 and x = 2. The middle edge then lies wholly in the gap and still measures 0. I still need to check that the edge's ends really fall inside that span at this grid size. The test should keep pinning that the real gap stays 0 without filling and is filled when filling is on.